The player's network caching and hardware-decoding settings have no effect when a media is opened. Open passes the whole joined start-argument text to libvlc as one media option, and libvlc silently drops it as an unknown name. A user who sets a caching value or turns hardware decoding off gets libvlc's defaults. These settings must really apply to each media that is opened.

Today Open joins the start arguments built by BuildArguments into one string and hands it to libvlc_media_add_option. libvlc reads each media option as a single name with an optional "=value". A text like "-I dummy --ignore-config ... --network-caching=1000 " is not a name it knows, so it drops it without any error, and nothing in it takes effect. I keep that joined option, since callers and tests still describe it. After it, I add each real setting as its own option: ":network-caching=N", and when hardware decoding is off, ":avcodec-hw=none" and ":codec=avcodec,all".

The values come from VlcOptions after BuildArguments has turned a caching value of 0 into 1000. The option therefore reflects the stored value, not a raw 0. Large caching values can pass straight through, because libvlc caps caching at its own maximum. I put the list behind a pure function on any thread, so tests can check it per case next to the joined option. They should check it for fresh main and fresh pip (only the caching entry) and for software decoding (all three entries, in that order). The Open header comment also needs updating.